Callers that clear a round's unplayed matches have to count the matches before and after the call to learn whether anything was removed. That count comparison is repeated in several places. The removal itself should say whether it deleted anything, so callers can decide directly whether to mark recalculation or a change.

In the standard round-robin scheduler, StelStandaardRoosterSamen stores c.Wedstrijden.Aantal() before calling verwijderronde(rondenummer). It then sets gewijzigd when the count differs. The Swiss scheduler uses the same before/after count to decide whether to call c.MarkeerHerberekenen(). This is needed only because verwijderronde returns nothing. Every caller repeats the bookkeeping and has to know that a count change means a removal. I will have verwijderronde return a bool that is true when it removed at least one match. Both callers then branch on that result. In the round-robin loop, gewijzigd only ever becomes true and is never reset. This keeps the existing or-accumulation across rounds.

The edge case is a round whose matches have all been played. Played matches stay, so a second call for that round must report false. The Wedstrijden test should show a first call for round 1 returning true, the played match remaining so the count is 2, and a repeated call returning false. I also need to check any other callers of verwijderronde for the new return value.